When a medium's file name is in bytes that are not valid UTF-8 (for example Latin-1 names on a UTF-8 system), the player no longer notices side files that would hang the engine. A named pipe, socket or link to a device sitting beside such a medium, named like it with a subtitle ending or ".idx", is not detected. Subtitle autoloading stays on, and the engine can block forever opening it. Side files that would hold the engine should be detected for these media just as they are for media with UTF-8 names.

Today sideFileWouldHoldEngine builds a QFileInfo for the medium and returns false at once unless isFile() is true. It then walks the QFileInfoList from filesBeside, looking for entries named like the medium (ignoring case) with a subtitle suffix or ".idx" that exist but are neither a file nor a folder. For a medium named in non-UTF-8 bytes, QFileInfo cannot find the file, so the early return fires. Even past it, QDir lists none of the side files named the same way. The check quietly says "nothing will hold the engine", and noSubtitleAutoload in the launch environment stays off.

The fix hinges on the early return. Where QFileInfo does not see the medium, I ask isRegularFileName, which works on the name's bytes and which the player core and media opener are also switching to. If that says it is a regular file, I read the folder by bytes through folderEntries and test each entry. I skip entries whose type is unknown, or that are regular files or folders. For the rest, I build a QFileInfo only to get the base name and suffix, and apply the same naming rule. To keep the two paths from drifting, I pull the naming rule into one helper, loadedBesideMedium, and use it in the normal loop too. The normal loop's behaviour stays as it is. What type folderEntries reports for links, and whether a broken link gets no type, still needs a look, so that "broken links cost nothing" holds on this path as well.

The tests need a medium column so the same cases can run with a Latin-1 named medium and side files named in those bytes. The file-making helper must then create names through their raw bytes, with open and write rather than QFile. A test should pin down that a pipe, socket or link to a device beside such a medium reports true, while a normal file, a link to a normal file, and names the engine does not load report false.